The virtual display tests repeat the same small window helpers in several files. That covers finding the Qt driver window by object name, describing a rect in failure messages, and pumping Win32 messages or finding the display window. Each platform should keep one shared copy, so that the helpers stay consistent and new tests don't copy them again.

Right now this test file defines its own DriverWindow(), which walks QApplication::topLevelWidgets() looking for the object name "VirtualDisplay". It also defines its own Described(), which formats a QRect as "x,y wxh" for failure messages. Another Qt test has the same two functions word for word, and a Win32 test has its own Pump() and DisplayWindow(). Copies like these tend to drift apart, for example if the object name changes or the message format needs more detail. I'm moving them into a shared Qt support header and a shared Win32 support header under a window_testing namespace.

Each test then pulls the functions in with using-declarations, so the call sites stay unchanged. Header-only inline functions are the lightest option, because they need no new library target. The headers still have to be on the include path for the test build, which I need to check. No new test is needed. The existing tests should keep passing and keep giving the same failure text.